Several commands each carry their own copy of the same steps. They hand work to the blocking task pool, catch a panic inside it, turn a refused spawn or a dropped task into an error, and then wait for the answer. The diagnostics report, the service metrics and the feedback sender each do this. The copies can drift apart, so one shared way of running blocking work is wanted. The existing "<X> task failed: …" messages should stay as they are.

Today `with_live_diagnostics_report` reads the live statuses and then does the rest by hand. It builds a shared `std::promise<Result<Json>>` and spawns onto `TaskRuntime::global().spawn_blocking`. It wraps the collection in `catch_panic_value`. If the spawn is not accepted it answers "Diagnostics task failed: the task runtime is shutting down". A `std::future_error` from `future.get()` becomes "...the task was dropped". The metrics command repeats this with "Metrics task failed: ". The feedback file already has a local template `run_blocking` that builds its prefix from the command name.

I'll move that template into a shared header, `commands/blocking.h`, so all three callers use one copy. I'm changing its first argument to a full prefix instead of a command name. Diagnostics and metrics use fixed prefixes that are not `ctx.command()`. Feedback keeps its old wording because its call site now passes `std::string(ctx.command()) + " task failed: "`. In the diagnostics case the lambda only collects the report (stopped or with the live status map) and calls `step`. Panic handling and waiting move into the helper. The captures are still moved into the lambda.

Edge cases to keep: the statuses are still read before the spawn. A panic still yields the prefix plus the panic text. The messages for shutdown and for a dropped task keep the same wording. Tests should check each of these messages for each command prefix: one where the runtime refuses the spawn, one where the work panics, and one where the work succeeds. The success case should show the value comes back unchanged.